MDI windows cannot be saved to or loaded from a persistence store today. They only have the geometry and copy constructors, so a stored window tree that holds one cannot rebuild it. They should read and write themselves the same way the other window classes do, at their own class level, and carry any read error onto the window.

Right now ZafMDIWindow builds only from geometry or by copy. It has no name-and-persistence constructor, no New factory and no Write, so a constructor table cannot create it from a file and it cannot save itself as its own class. The dialog window gets the same three members. ZafObjectPersistence is becoming a ZafWindowPersistence, with PushLevel and PopLevel overriding the interface and PushLevel returning the persistence itself. That lets me push the MDI class level inside the base-initializer call to ZafWindow's persistence constructor and pop it in the body.

I mirror Write: push className and classID as a top-level entry, delegate to ZafWindow::Write, then pop. The MDI window adds no fields of its own, so the level only marks the class. After reading, any persistence error goes to SetError through a cast to int, so a failed load shows on the object. The header needs declarations for the constructor, New and Write, and probably a constructor-table entry; both still need a look. A test should write an MDI window, read it back through New, and check that the type, geometry and a clean error state survive, and that a failing file sets the error.